Every piece of off-main-thread work (opening files, pasting, exporting, page loads, picture briefs for chat, and others) starts a QtConcurrent task and chains its continuation back to an owner by hand. I want one shared way to do this, so the behaviour is consistent and can be changed or tested in a single place.

Right now ModelChat::converse copies the request's picture and calls QtConcurrent::run with a lambda that builds a PictureBrief. It then attaches `.then(context, ask)`, so `ask` runs in the context's thread once the brief is ready. The same run-then-continue pattern appears in many DocumentStore files, in offMainThread, and in one call site that uses a dedicated reader pool. Each file includes QtConcurrent itself. I am putting this pattern behind one helper in platform/Background.h that takes the context, the work and the continuation. Existing call sites then become single calls to the helper, and only one place depends on QtConcurrent.

The helper has to keep what `.then(context, …)` does today. The continuation must run in the context's thread, and it must not run once the context is gone. It also needs an overload that takes a thread pool, because the open path uses readerPool(). The existing QPointer guards at the call sites can stay as they are. This file probably no longer needs its QFuture include, which I should check. A test should confirm three things: the continuation runs in the context's thread, it does not fire after the context is destroyed, and pool-targeted work actually runs on the given pool.